The plain backtest's JSON answer lacks a warm-up count, while the rule-based backtest probably reports one. Readers then have to tell the two kinds of backtest apart before parsing. The plain answer should always carry a warm-up count, which is zero there, so one parser handles both.

Right now backtestCommand writes the opening of its answer as total, then kept, then straight into the draws array. With no rule there is nothing to warm up, so the key is simply absent. My guess is that the rule-driven path emits a warmup figure. I still need to check that path to be sure the key name matches. A consumer reading both kinds of output would have to branch on whether the key exists. The cheapest fix is to always write warmup as a literal 0 between kept and draws in the no-rule branch. That way the key order lines up with the other shape. I also add a short comment saying why a constant is written.

The CLI test KeysInTheirOrder compares the whole output string exactly, so it has to change. It should pin the key's position, right after kept and before draws, and its value of 0. The rest of the draws and money fields stay as they are.